The test builder for KZM modules is split between a header of declarations and a separately compiled source. Its song, instrument and sample inputs are structs that must be filled field by field. Tests now run as plain processes that include their helpers directly, with no test framework to link against, so the builder should need nothing but its header. Building a song header, pattern, instrument form, sample form or container should each take one call with the fields in order. Every byte that no field sets should be zero, so a test fixture reads as the bytes it produces.

Today the builder header only declares things. The song header comes from a kzb_song struct with a configurable filler byte, instruments from kzb_instr and samples from kzb_sample. The container takes a header fill byte. There are also helpers for source cells, repeats, cuts, C-string text and seeded noise. All of it lives in a source that has to be built and linked. The test helpers no longer use gtest. They name files by process id, run the stages as main does, and include the builder and the byte definitions directly. So the builder should become header-only and shrink to what those tests and the demo use.

I'm making every function inline and building each chunk by concatenating fixed-width pieces. A small set of primitives does the work: kzb_le16, kzb_le32, a kzb_text that pads or cuts a string to n bytes, kzb_cat and kzb_append. The layout stays visible in one expression per chunk. The song header is 20 bytes starting with "RIFF", the 64-byte title, then a zero byte, channels, speed and tempo. After that come 5 zero bytes, the pans, 4 zero bytes, the order count, 4 zero bytes and the orders. I'm passing fields positionally rather than keeping the structs. The demo already fills the instrument and sample structs with positional brace lists, so plain arguments read the same way and drop a type per chunk. I'm dropping the filler and header fill bytes: the reader ignores those bytes, and zeros are the plainer fixture. Cell encoding moves out of this header. The demo will probably include it from its own header instead.

The offsets have to keep adding up. The instrument form is 4+4+8+4+5 bytes before the slot at 25. The name field starts at 26 and runs 160 bytes, so waveform lands at 186 and rate at 187, then a zero byte, depth at 189 and speed at 191. Another 155 zero bytes bring the total to 348. The sample form's 88-byte header puts the name at 24, pan at 57, volume at 59, flags at 60 and length at 64. The pattern chunk's size field is the row data's size plus 6. Its packed size is an int64_t so that -1 can mean "the data's own size" while any 32-bit value can still be forced. A sample length of -1 means the data's frame count: the byte count, halved when flags masked with 0xC7 equal 0x84, the 16-bit case.

On pans, I resize to channels made odd and drop extras as before, but missing bytes now fill with 0x80 instead of 0x40. The demo passes five pans for four channels, so its output does not depend on that default. Tests that relied on 0x40 for omitted pans still need a look. The container reserves 24 zero bytes and compresses with compress2 into a buffer sized by compressBound, then trims to the real size. I don't check compress2's result. For test inputs that is acceptable, but a failure would show up as a truncated container rather than an error.

The demo has to switch to the positional calls. Its pan and slot values must stay as they are, so the generated file keeps its IT pans and vibrato fields. Any remaining callers of kzb_repeat, kzb_cut, kzb_noise or the struct forms will need rewriting, and the old builder source should go.

A test should pin down the sizes and offsets: 348 bytes per instrument form, 88 header bytes per sample form, and the song header's pan count of N made odd. It should check the pattern size fields with and without an explicit packed size. It should also confirm that the frame count is halved only for the 16-bit flags, and that a container round-trips through the converter.